When the disk fills up partway through writing a workbook, the export should fail cleanly. It should report that it failed and that it was not cancelled, and it should give a readable message plus the operating system's error number, so the caller can tell a full disk from other faults. Any workbook already at the target path must stay untouched. No half-written scratch file may be left behind in the folder.

The export probably writes into a scratch file beside the target and only replaces the earlier file once everything is written. What I cannot yet rely on is what happens when a write fails midway. The system's error number may be lost on the way up, or replaced by a generic message, or the scratch file may survive the failure. I want the outcome to carry the errno from the failing write, flush or close alongside the message, with written and cancelled both false. I still need to check that every write path, the zip layer included, keeps errno intact until it is recorded, and that cleanup removes the scratch file on this path too.

A real full disk cannot be set up in a unit test. Instead I lower RLIMIT_FSIZE to 100 KiB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. A worksheet with 300 places on two channels should probably exceed that size, so the failure comes halfway through the file and not at open. Both the limit and the signal handler must be restored right after the call, before any assertion, so the rest of the test binary is unaffected. The includes for <cerrno> and <csignal> are needed; whether <sys/resource.h> already comes in through the test helpers needs a look. The test pins down several things: the error number is EFBIG, the message is not empty, the earlier file still reads "earlier", and the folder holds only book.xlsx.